The test sources include their helper headers by bare filename, carry no licence tag, and define everything in the global namespace. Test code should carry the project's GPL-2.0-or-later identifier and use project-rooted include paths, and it should live in the pondrel namespace like the rest of the code. That way headers resolve without ambiguity, and test helpers do not collide with global names.

Right now this PropertyList test file includes ProgramRun.h, QtPrinters.h, ScratchHome.h and StandardErrorCapture.h by bare name. That only works if the test directories sit on the include path, and it hides which subtree each helper lives in. I'll switch to tests/common/... for ProgramRun, ScratchHome and StandardErrorCapture, and to tests/support/QtPrinters.h. The file also gets the SPDX GPL-2.0-or-later line at the top, and the existing anonymous namespace and the TESTs get wrapped in namespace pondrel.

This can't be done one file at a time. ScratchHome, RefServiceProcess and the other helpers are moving into pondrel as well, and the new include paths assume the project root is on the include path. Every test file and helper has to switch in the same step, and I should check that the build's include directories allow the root-relative form. The gtest macros expand fine inside a named namespace. There is no new behaviour to test. What matters is that the suite still builds and every PropertyList test still passes unchanged.